In `openList`, the branch for a list that cannot be opened and the branch for a failed `fdopen` have the same body: both set `CannotOpen` and take the reason from `errno`. I want a single path to report that outcome, with no change in behaviour. Callers must still see `Folder` for a directory and `CannotOpen` with the same reason text for every open failure.

Right now `openList` calls `open`, then runs a three-way chain. A negative descriptor gives `CannotOpen` with `strerror(errno)`. A successful `fstat` that reports a directory gives `Folder`. A `nullptr` from `fdopen` gives `CannotOpen` again. I am folding the first and last branches into one. The `Folder` test now also requires `descriptor >= 0`, and the failure branch becomes `descriptor < 0 || fdopen(...) == nullptr`.

Order matters for `errno`. When `open` fails, short-circuiting skips both `fstat` and `fdopen`, so the reason still comes from `open`'s own error. When the descriptor is valid, the directory check still runs before any `fdopen`. I am keeping one `if`/`else if` chain rather than returning early on a bad descriptor, because the function goes on to use `input` after this block.

Tests should pin down three cases. A missing path gives `CannotOpen` with `open`'s message. A directory gives `Folder` and no reason. A readable file leaves `input.file` set and no problem. The other edits in this pass, the buffer size expression and `jsonError`, look like the same kind of tidying.